Scenario files cannot exercise controllers yet. The plugin now reads gamepads and can bind its hotkey to a controller button, but a scenario has no way to plug a pad in or pull it out, hold or release one of its buttons, or let real time pass so the plugin's background threads (the settings watcher, the controller reader) can act. Scenario writers need lines for these, with buttons named as the players' readme names them or given by their Windows gamepad code. Errors for mistyped slots, buttons or durations should be clear.

Today ParseLine dispatches on the first word to parsers such as ParseIni and the log handling. Any other word ends in the "unknown word" failure, whose message lists every accepted first word. The step variant in the scenario header now carries step::Pad and step::Wait. Pad holds a slot from 0 to 3, an optional plugged flag, a code and a down flag. Wait holds milliseconds. What remains is teaching the parser to produce them and adding "pad" and "wait" to that failure message.

For buttons, I want the names the readme uses: A, B, X, Y, RB, LB, LT, RT, the four Dpad directions, Menu, View, LS, RS, and the four directions of each stick. I also accept a raw hex code. The VK_GAMEPAD codes run without gaps from 0xC3, in exactly that order: right shoulder before left, and stick directions ordered up, down, right, left. A single ordered name table indexed from 0xC3 is simpler than a map and lines up with the header's constants. I have to keep RB before LB and Right before Left, or the codes shift. A hex code goes through r.Unsigned with a limit of 0xFF and must land inside the table's range, so 0xC3 to 0xDA. Plain decimal is not accepted. The failure message lists the names and that range.

A pad line has two forms. "pad N connect|disconnect" has three tokens. "pad N <button> down|up" has four. Token count picks the form, and any other count fails with the usage text. The slot is parsed as unsigned with a limit of 4 and then made zero-based, so 0 becomes -1 and gets its own message, "pads are numbered 1 to 4". For connect/disconnect, plugged comes from r.Choice, and code and down are placeholder zeros. I assume Choice returns true for the first option, which fits how "has/lacks" is used for logs. For a button line, plugged stays nullopt, and down is true for "down".

A wait line takes one float. I accept more than 0 and at most 10 seconds. The check is written as a negated range so that a NaN from the float parser also fails. The cap keeps a typo from stalling a run for minutes, while 10 seconds is still longer than anything the plugin needs. The value is rounded to whole milliseconds. Something like 0.0001 would round to 0 ms. That is harmless but worth knowing.

std::size on the name table needs <iterator>. Elsewhere, the runner has to carry out the new steps: drive the fake XInput so the reader sees pads connect and buttons change, and wait until the plugin has read the change, as the header comment promises. The fake Windows header now has the XInput constants for this. That runner code still needs a look.

Tests should cover several things. Every name should map to its code, with particular care for RB/LB and the stick directions. Hex accepts the ends 0xC3 and 0xDA and rejects codes just outside. Slots 0 and 5 are rejected. Both token counts produce the right fields, and two or five tokens fail. Waits of 0, negative values and above 10 seconds fail, while 10 is accepted, and a fractional wait rounds to milliseconds as expected.